The record-reader fuzzer only exercises the reader in its default mode, where empty lines are not read as empty fields. The other mode never gets fuzzed. The fuzzer should cover both modes from its input, so bugs in the empty-line path surface too.

Right now the harness takes the first input byte, reduces it modulo 9 to get a count of up to 8 control bytes, and clamps that count to size - 1. The remaining bytes are decoded from CP932 and handed to plat::RecordReader, and the reader runs without any configuration. The reader already has SetEmptyLinesAreFields. The fuzzer never calls it, so any crash or invariant failure that appears only when empty lines become fields goes unfound.

I'll take the mode from the top bit of that first byte and compute the control count from the low seven bits, still modulo 9 and still clamped. That way the input layout stays the same and existing corpus entries with the top bit clear keep their meaning; those with the top bit set switch mode and also get a different control count. Spending a whole extra byte on the flag would shift every existing input. The setter has to be called right after the reader is constructed, before the first Position() call and before the read loop. The checks inside the loop should hold in both modes, probably including the one on position progress, but that still needs a look.